An account's saved tool servers never appear in the connector set. The tool-server source always returns an empty list, so none of those servers can be used. Each account should get a connector for every saved tool server, in file order, after the endpoint migration. The experimental presets should stay out while they are switched off.

Right now make_tool_server_connectors ignores its app and account and returns an empty vector. The set build does register "the tool servers' connectors", but it has nothing to register. The header already says what the source should yield: the account's saved servers in file order, after the endpoint migration, without the experimental presets while those are off. The build logic belongs in one place, so this source should only forward to build_tool_server_connectors in tools/assembly/tool_servers.h. It hands over app and account and returns whatever that builds. Keeping it a thin wrapper means the assembly code that calls it needs no change. The header comment should also mention that this source may rewrite the account's server file when it moves a server off a retired endpoint.

For edge cases: a file with no servers should give an empty list. With the flag off, experimental servers must be filtered out. The migration rewrite must happen before the connectors are built. A test should pin file order, the filtering of experimental servers with the flag off, and that a migrated server ends up at its new endpoint.